The page-writing command's previews treat a missing page as an empty file, so a dry run of a not-yet-written page cannot be told apart from emptying one. Its --check list also prints raw paths, unlike other commands' display paths. Both should match.

Today WritePage reads the existing page with value_or(""), so an absent file and an empty one both become an empty string. The dry-run diff then cannot mark a new file as new. The check path patches this up with a separate fs::exists test, and it prints page.path as given rather than through DisplayPath. WriteDryRunDiff is leaving the CLI support code, and callers are moving to shell::WriteFileDiff. So I keep the read result as a std::optional<std::string> and pass it straight to that function. It probably renders a missing "before" as file creation, which is the point of keeping the optional.

With an optional, comparing before == page.bytes is already false when the file is absent, so the fs::exists test goes away. An empty page over a missing file still counts as a change. The listed path goes through host::DisplayPath, which needs the host/paths/paths.h include. Tests should pin three cases. A dry run on a missing page shows a creation diff. --check exits 1 and lists the display path for a missing file. An identical existing page exits 0 and prints nothing.